Some lines in this header run past the column limit the project's formatter enforces. The TMouseEvent alias and the one-line body of DispatchMouseDown are two of them. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. The header should match the formatter's output with no change in behaviour.

Two lines in this header are longer than the formatter's column limit. The first is the TMouseEvent std::function alias, whose signature takes the sender, button, shift state and coordinates. The second is DispatchMouseDown, an inline body that forwards to MouseDown. The neighbouring aliases and dispatch helpers are short enough to stay on one line, so I leave them alone. This is pure layout. The alias keeps the same signature, and DispatchMouseDown still calls MouseDown with the same arguments in the same order.

I am wrapping these lines the way the formatter would rather than shortening names or moving the body out of line. Renaming would break callers, and moving the body out of line would change where it is defined. The same sweep probably touches other headers and sources: stray blank lines, comment alignment, and long conditionals such as the ones in Saturate. No test needs to change. The only check is that everything compiles and that running the formatter again leaves this file untouched.